When saving a ranking name fails because a better score was registered while the player was typing, the rank-input form shows an "could not register" notice. That notice runs its own event loop, and the form can be closed and destroyed while it is open. When the notice returns, the click handler keeps running on a dead object and can crash. It should stop cleanly instead.

In UFRankInput::Command1_Click, the Outranked case sets m_done and then calls report() with the Japanese notice. It then breaks out to whatever code follows the switch, which probably touches members or closes the form. report() puts up a message box with its own nested loop. While it is open, events keep being delivered. Pressing OK again or closing the form can therefore delete this UFRankInput. Code after the box then runs against freed memory. Setting m_done before the box already stops a second OK from saving again. That guard lives in the object, though, so it cannot protect against the object itself going away.

I'll hold a QPointer<UFRankInput> to this before calling report(). If it comes back null, I return at once. Otherwise I break as before. The case needs braces so the local can live inside it. I'm also moving the message text into a file-level constant to keep the call short. The NotSaved path returns right after report(), so it already touches nothing afterward. A test should close or delete the form while the Outranked notice is open, and confirm the handler returns without crashing. A second test should confirm the normal path, where the form stays alive, still reaches the code after the switch.